The colour-class limits dialog draws its histogram with a special-purpose histogram widget. That widget duplicates what the general graph view can already show, and it keeps the draggable zone strip inside the chart. I want the histogram drawn by the shared graph view: black bars over levels 0 to 255, no title, no legend, and a vertical axis running from 0 to the largest percentage. The zone strip should sit over the plot area and reach a little past the chart's top and bottom, and each boundary should still line up with the bar of its limit's level.

Today TChRepCoul builds a TGraphiqueHistogramme, passes it the histogram through DefinirValeurs, and makes TZonesV a child of that chart. PoserBande places the strip using the chart's GaucheTrace and DroiteTrace, from y 0 over the chart's height. The general graph renderer can only draw lines and point marks, so it cannot show a histogram yet. I am giving series a bar mode in that renderer. Each bar stands on the zero line and fills its slot, which runs halfway to each neighbouring point. Slot edges are rounded to whole columns so that neighbouring bars neither overlap nor leave gaps. The end slots copy their neighbour's half-gap, and a single point gets a one-pixel slot. Negative bars hang down from zero.

The dialog then holds a TVueGraphe with its look set once: no title, hidden legend, small margins, and the X axis fixed at 0 to 255. Preparer refills series 1 with one point per level while drawing is suspended, and sets the Y range to the maximum, or 1 when every level is zero. The strip becomes a child of the dialog, raised over the chart, so it can extend 2 pixels above and below the chart. A hidden chart only learns its size once shown, so PoserBande sets the graph's size from the chart before it asks for ZoneTrace. The header forward declaration and the member type change to match.

The dialog test should check three things. The strip's geometry must equal the plot area's horizontal span, offset by the chart's position, with 2 pixels of overhang at top and bottom. Each boundary must be within a pixel of ColonneDeX for its limit. On a flat histogram, bars must be black just under the plot area's top and white just above it. A separate renderer test covers slot edges and negative bars.